The load-case tests still create loadings and combinations by handing a raw `new` object to a shared reference. The rest of the test suite is moving to a single creation path for document objects, because those objects probably need to be fully set up as shared objects from the moment they exist. These tests should build their `Loading` and `Combination` objects the same way. The checks must stay the same:

- factor rounding
- equality
- editor copies
- a long chain of combinations being released once the last reference goes

That way the tests exercise objects exactly as real code would create them.

Today each test builds its objects by wrapping a raw allocation in a reference type: `LoadingRef dead(new Loading)`, `CombinationRef last(new Combination("0"))`, and so on. The other test files are switching to `VaroObject::make<T>(...)` for every document object: nodes, members, supports, load axes, section types and point loads. Plain helpers such as `CrossSection` and `Material` are left on `new`. That suggests `make` is the intended way to bring a `VaroObject` into shared ownership, probably because the object needs something set up alongside its shared pointer. A raw `new` would skip that. So leaving this file on `new` risks testing objects in a state that production code no longer produces.

I could add a separate constructor overload or keep a local helper in this file. But the factory is already how the neighbouring tests spell it, and it accepts the same constructor arguments, such as a name string or a `QString::number(i)`. I simply replace each construction in place and leave the rest of each test untouched: the `QFETCH` data, the factor maps, `setTakeComponent` and the assertions.

The case I care most about is `aLongChainIsReleased`. It builds 200000 combinations, each holding a factor on the previous one, and watches the first combination and the bottom loading through `QPointer`. Switching to `make` must not add any extra ownership that keeps the chain alive, and it must not change how teardown recurses. The test should still show both pointers going null once `last` lets go. The equality test should still treat factor maps built in different orders as equal. The rounding test should still drop factors that round to zero.